UTF-8 validation currently works at most sixteen bytes at a time, using SSSE3 when the processor has it. Most x86 machines we run on also have AVX2, which could check twice as many bytes per step, and validation runs over every text we convert. Validation should use the widest block the processor supports, fall back to sixteen bytes or to the sequence-at-a-time check otherwise, and give exactly the same verdicts. The unit test and the fuzzer should be able to check every block width the machine has against the sequence-at-a-time check, not just one.

Today `CanCheckUtf8InBlocks` reports whether SSSE3 is present, and `IsValidUtf8InBlocks` walks the text sixteen bytes at a time. `Broken` finds broken rules with three nibble look-ups, one on each of the previous byte's two nibbles and one on the current byte's high nibble. It adds owed-continuation bits taken from two and three bytes back. `EndsCut` flags a block whose last bytes open a sequence. The three tables live as statics inside the 16-byte `Broken`, and the `most` mask is built inline. I want a 32-byte AVX2 path that shares all of this without copying the tables.

So I move `kFirstHigh`, `kFirstLow` and `kSecondHigh` to namespace scope. I replace the inline mask with a 32-byte `kMost` array: 0xFF everywhere except 0xEF, 0xDF, 0xBF in the last three places. The 16-byte `EndsCut` loads its upper half and the 32-byte one loads all of it. In both widths the limits fall on the last three bytes of the whole register, which is what a block boundary needs.

The main catch is that AVX2 shuffles and `_mm256_alignr_epi8` work inside each 128-bit lane. The table look-ups are fine once I broadcast each 16-byte table to both lanes. The shifted "previous byte" vectors are not. For the upper lane, the bytes ahead belong to the lower lane of the same block. For the lower lane, they belong to the upper lane of the block before. I build an `ahead` vector with `_mm256_permute2x128_si256(before, block, 0x21)`, which is before's high half followed by block's low half. I align against that by 15, 14 and 13, and the rest of `Broken` is the same as the 16-byte version. `AnySet` turns into a single `_mm256_testz_si256`.

I expose a block width rather than a yes/no answer. A width lets the test and fuzzer force the 16-byte path on an AVX2 machine, which a single "best" entry point could not do. `Utf8BlockBytes` returns 32 with AVX2, 16 with SSSE3 and 0 otherwise, cached in a static. `IsValidUtf8InBlocks` takes the width and sends 32 to `CheckIn32` and anything else to `CheckIn16`. Callers must only pass widths up to what `Utf8BlockBytes` reports. The non-x86 fallback keeps returning 0 and false. `IsValidUtf8` caches the width and falls back to `IsValidUtf8BySequence` when it is 0. The fuzzer and the test loop from 16 upward, doubling while the width is at most `Utf8BlockBytes()`.

`CheckIn32` follows the same loop shape. When `_mm256_movemask_epi8` finds an all-ASCII block, it skips `Broken` and only tests the `cut` left by the previous block. The tail is copied into a zeroed 32-byte buffer and checked against `before`. A final `Broken` against a zero block then catches a sequence left unfinished at the very end. The padding means short inputs, including empty ones, need no special case.

The test has to cover the new boundary positions. I extend the offsets to include 30, 32, 47, 61 and 63, so pairs land around both the 16- and 32-byte ends and the lane split in the middle. For even offsets I append 64 bytes of 'b' instead of nothing. That puts whole ASCII blocks after the pair, so the skip-by-movemask path has to carry the open sequence through `cut` correctly. Each failure report includes the width, so a 32-byte-only disagreement is easy to spot. The fuzzer comment and the test's skip message change wording to match.